Two test fixtures each carry their own identical copy of the helper that runs an action once the simulated bus has received the first frame of a given command. Keep a single shared definition in the main window fixture, so later fixes apply everywhere.

Right now this fixture has its own WhenBusSees, a QTimer m_watch and an m_fired flag. The watch polls every 1 ms and runs the action once, from inside whatever wait is running, when sim->FramesReceived(command) becomes positive. The BusJobs fixture holds the same code. Since both fixtures already build on the main window fixture, I am moving the watcher and Fired() into MainWindowFixture, which needs a QTimer include. The timer and flag become private there.

This fixture's version differs in one way: it calls sim->ResetCounters() before arming the watch. I keep that behaviour with a thin override that resets and then forwards to MainWindowFixture::WhenBusSees, moving the action along. I do not put the reset in the base, because BusJobs probably resets at its own moment. Any callers of Fired() should still resolve through the base class. A test should check that the action runs exactly once in both fixtures, and that here the reset comes first, so earlier frames of the command do not fire it.